The test sources are not laid out the way the project's formatter would lay them out. Several long calls wrap in ways the formatter would not choose, and in one place the includes are out of order. I want the tests to match the formatter so a formatting check passes and later diffs contain only real changes.

In this file, the uninstall branch of the PanelChoicesTest case wraps its QCOMPARE with the Uninstall call on the same line. The arguments are aligned under the opening parenthesis, and the expected 0 sits alone on a line aligned under the Uninstall call. The formatter would break right after QCOMPARE( instead, indent the Uninstall call by one level, and put 0 on its own line at that same indent. This is purely cosmetic. The call still receives the Aurora app path, Places::FromEnvironment() and the no-op logger, and it still compares against 0.

The other test files have the same kind of drift. Lines in the IdleInhibit end-to-end test run past the column limit, the SetupTest Tree() list is wrapped differently, and QImage is included before QComboBox. I re-wrap each of these to the formatter's output and change no logic. Nothing new needs to be tested. Rerunning the suites unchanged and having the formatter check report no differences is enough.